Loading a score file raises any stored tempo below 10 to 10. Tempos of 8 and 9 are ones the score itself can hold, so a score saved at those tempos comes back at a different tempo. Opening and saving it again then changes the file. Only stored tempos the score cannot hold should be replaced with the least tempo.

In ReadHeaderFields, field 6 is read as a 32-bit value and passed to score.SetTempo through std::max(kLowestTempo, …). Any stored tempo below 10 therefore becomes 10. That is too broad. The score holds tempos from 8 upward, so a file saved at 8 or 9 does not read back as it was saved. I could lower kLowestTempo to 8, but 10 is still the right value for a damaged field: 3 or 7 should become 10, not 8. So I am keeping two separate values. A new kLowestHeldTempo of 8 is the threshold: a stored tempo at or above it is passed through as read, and anything below it becomes kLowestTempo.

Negative or zero values fall below 8 and also become 10. Values above the score's upper limit still go straight to SetTempo as before. That path probably relies on the setter refusing them, which is worth checking. The existing low-tempo test should turn into a table of cases: 3 and 7 read as 10, and 8 and 9 read back unchanged. That pins down both sides of the boundary.